The Dockerfile lexer misreads parser directives whose whitespace includes a form feed or vertical tab, such as "#\fescape=`". Docker honors such a directive, so the lexer picks the wrong escape character and splits continued lines wrongly. Such directives should be read as Docker reads them, and the lexer should handle a leading "#!" line the way other lexers can.

In `directive`, the `blanks` lambda skips only `isBlank` bytes and '\r' after the '#' and around the name, and the trim of the value's end uses the same set. A form feed or vertical tab between '#' and "escape" stops the scan, so the name does not match and the line is taken as a comment. The real directive is lost, and a backquote continuation like "RUN a `\n b" is then lexed with the default escape. I will add '\f' and '\v' to both places, the leading skip and the trailing trim, so that a value cannot end in one. I will not change `isBlank` itself, because other callers probably rely on its narrower meaning.

Separately, `kDockerfileLexer` leaves its last hook null. I will set it to `anyHashBang`, which probably lets a leading "#!" line be handled as the other lexers that use it do. I still need to check what that hook does with directives on the next line. Tests should cover "#\fescape=`" and an indented "  # escape=`", each compared against the plain "# escape=`" form with the same backquote continuation.